Reading an atom as a number, including the rule that the atom "K" reads as "0", and the sign test of a numeral are written out separately in the cells layer and in the numbers layer. The rules should live in one place so the layers cannot drift apart. Cell-level helpers that the numbers layer no longer needs should go away.

Right now the NumeralText constructor takes an atom's text and then maps "K" to "0" by hand. The cells layer repeats that mapping in numeralTextOf and int64FromCell, and it tests the sign with its own textIsNonNegative, while the numbers header defines isNegativeText. I plan to move both rules into the cells header as numeralAtomText and isNegativeText. The numbers layer will then call numeralAtomText and bring in isNegativeText with a using-declaration. I am not copying the helpers into each layer, because having copies is the problem. Since the cells layer is the lower one, it should own them. isNegativeText treats only a leading "0" on text longer than one character as negative, so "0" on its own still reads as non-negative.

With the view coming straight from the atom, the cell-taking wrappers numeralText, numeralLess and numeralAtLeast add little. I will remove them along with their declarations. I also need to drop the callers in the real and numb files, realFromInteger and integerToNumb, and check that nothing else still uses them. The tests should check that the "K" atom reads as "0", that "012" stays "012", that invalid atoms are rejected, and the comparison cases through numeralTextLess.